Loading a keyboard data file accepts whatever file is picked. A file that is too short, or that is not a data file at all, goes straight into the keyboard image with no warning. The only warning comes afterwards, when the file turns out to be for another model. Short files should be refused with a clear message. Doubtful files should be explained, and the user asked before anything loads. Declining should leave everything exactly as it was. Two smaller problems: after a load, marks from earlier work stay on the keys, and the save log prints numbers that do not reflect what was actually written.

Today `loadFile` calls `readDataFile`, which fills `st_.buf.rbuf` and returns the byte count `n`. It checks only for `n < 0`. It then opens an undo step and hands `n` to `loadDataFile`. Nothing compares `n` with the image size `st_.mv.kbb_f`, and nothing looks at the content. A stray or truncated file therefore becomes the keyboard's image, and the only warning is `outcome.otherModel`, which arrives after the load is done.

I want a check that runs before `undo_.begin`, so that a refused file leaves no undo step behind. For that check I need the real file size as well as the bytes read. `readDataFile` will report the size through an optional out-parameter. A separate checking function in the data-file code will return two things: a hard refusal text, and a softer list of doubts. A file shorter than `kbb_f`, fewer bytes read than `kbb_f`, or a `kbb_f` below 3 is refused outright with a beep and "Data Loading Failed!". A larger file, or one missing the 55 AA D6 signature at the end of the image, is only doubtful. The user then gets OK/Cancel, and the prompt says OK loads the first `kbb_f` bytes. I could have folded this into `loadDataFile`, but by that point the undo step is open and the outcome flags are about the model, not about whether the file belongs here. Keeping the check apart also makes it testable on a plain byte span.

One catch: `readDataFile` has already overwritten `rbuf` by the time the check runs. "Leaves everything as it was" has to include the raw buffer. So I copy `rbuf` before the read, and both refusal paths restore it through a small `refuse` lambda that also returns false. The span I pass to the check is `rbuf` cut to `n`, and the size from the read is used alongside it. Inside `readDataFile` the size falls back to `n` if `file_size` fails, and otherwise it is never smaller than `n`.

After a successful load I call `clearMarks()` before `synckeys()`, so marks left from earlier work (probably comparison or verify marks) do not sit on keys whose texts just changed. Read will do the same on success.

The save log line currently prints `kbb_f` as the byte count when saving worked, and 0/-1 as the last character. Those are guesses, not facts. `saveDataFile` will fill an optional trace with the bytes the file writer actually wrote, and with the last image byte, or -1 on failure. The log will print those. While touching both dialogs, I move the filter strings into shared constants so Compare can use the open filter too. The two differ only in "All files" versus "All Files", and I keep each exactly as it reads now.

Tests should pin down the following. A short file is refused, `rbuf` comes back byte for byte, and no undo step appears. An oversized file and a file with no signature each prompt, and Cancel restores the buffer. An exact-size file with the signature loads with no prompt. The check treats `kbb_f` below 3 as a refusal. On a failed save, the trace reports -1 as the last byte and the number of bytes the writer really wrote.